The check that the settings file holds what the scenario last wrote has to copy that text out through an out-parameter, while the tracking behind it keeps a separate flag for whether anything was written. One value should answer both questions, and the check should use it directly.

Today, in the non-missing, non-default branch, expectSettingsFile declares a local string `written`, calls scenarioWrote(&written), and compares the current bytes with it. The writer side keeps `lastWritten` together with a `wrote` bool that writeSettingsFile sets. I am making `lastWritten` a std::optional<std::string> and dropping the bool, so "nothing written yet" and "this is what was written" cannot disagree. scenarioWrote then probably hands back that optional, or something that tests and dereferences like it, instead of filling a caller's string. Its declaration and any other callers still need a look.

In this file, the check becomes scenarioWrote() && readable && bytes == *scenarioWrote(). Because && short-circuits, the dereference only runs once a write has happened. The local copy goes away, and so does the escaped.h include, which this file seems not to need anymore. A test should cover three cases: the file is expected to hold scenario-written text before any write, after a write with matching bytes, and after a write where the bytes differ.